The language switch EnglishMenus and the Mohr-circle switch EnableMohrCircles are true/false settings. The tests still set them as 16-bit integers using 1 and 0. The tests should treat them as plain booleans, so they state intent clearly and match how the settings are meant to be used.

Right now the plane elasticity dialog test runs each bad-entry case twice, looping over qint16 values 1 and 0 and assigning each to EnglishMenus. The box-name test sets EnglishMenus = 0 to get Greek labels. The other test files do the same with integer literals: saved copies kept as qint16, a ternary `? 1 : 0` for the imperial/English pairing, and 0/1 for the boolean members of JointMaterial and JointPlane initializers. These flags only ever mean yes or no. If the globals are going to be bool, or already are, integer literals just hide that, and a qint16 loop variable is a narrowing leftover.

So I make the loop iterate over `const bool english : {true, false}` and use `true`/`false` everywhere in the tests. That keeps the order, English first and then Greek, so each case's messages are still checked in both languages. The declarations of the globals and of those struct fields probably need to be bool too. I still need to look at them. The tests themselves keep asserting the same strings, so they still pin down that both language branches produce the expected text.